Every brain call moves the being's whole record into the guarded room and back, and without a guarded room the brain works on the being's own record directly. Beings should keep their own mind state, and a brain should only ever see a working record the registry owns. What the brain writes should come back to the being after the call. A registry with no loader, or a loader with no guarded room, must still work.

Today callBrain takes a BrainRecord& owned by the population. If a guarded room exists (m_guarded), it memcpy-moves the fixed fields and the status string into the room, runs the brain there, then moves them back. Otherwise the brain runs on the caller's record in place. So the packed record layout leaks into World and the population, and the guarded and unguarded paths behave differently. I'll make callBrain take a BeingMind& instead. The registry always keeps one working record, m_working. It is placed in the guarded room when the loader gives one. Otherwise it comes from an owned PlacedBrainRecord, in both the default constructor and a loader-less or roomless one. Then it copies mind into it (putIntoRecord) and takes the results back out. That makes the default constructor non-defaulted. The destructor must only run ~BrainRecord by hand when the record was placed in the room.

Taking the result back counts as part of the brain's call, so a brain that wrecked its status text should fault there. The record's statusText must sit aligned for std::string, since a brain assigns to it in place; I'll assert that. BrainHost, the null host and World::runBrain all switch to BeingMind and SightReport. Tests should pin down that writes round-trip both with and without a guarded room. They should also check that a disabled brain leaves no stale working state behind.